When a core is loaded from the catalogue, the tool sets the effective permeability to half of its maximum. Today it uses that half as rounded for display, so E1 is held at 979 and not 978.9234. The inductance factor and the gap are then worked out from the rounded number: E1 shows AL 2048.7 nH, where the real half gives 2048.5. This happens across the shipped catalogue, for example E13/7/4 in MK25 shows 535.1 and not 535.0. The load should hold the exact half, with AL and the gap following from it. Saving and reopening a design must still show the same boxes and write the same bytes.

At present the load takes µe max at the 6.3 µm minimum gap (1957.8468 for E1) and halves it. It then stores the half as its box shows it, 979, so that the saved box gives the value back. AL and the gap are computed from 979, which is why the test expects 2048.7 nH. That round trip through the box text is the cause. The box is right to show 979, but the design should not be snapped to the display. I want the load to keep 0.5·effPermMax exactly, 978.9234. From that, AL comes out at 2048.5452 nH, shown as 2048.5, and the gap at 18.5854 µm, still shown as 18.6.

Keeping the exact value in the design rather than the rounded one has knock-on effects. I will re-check the save-and-reopen path so that a file written with µe 978.92 opens with the same boxes and saves the same bytes again. The permeability check also needs attention. A typed µe that rounds to the maximum (1958 against 1957.85) has to pass and be used as typed, not clamped. Accepting it means the invariant test can no longer require effPerm ≤ effPermMax outright; it must allow the rounded maximum instead. The finiteness check in leaveBox should not pre-empt the µe, AL and Amin limit questions for numbers too large for a 32-bit real.

In the state test I will pin down several things. effPerm must equal exactly 0.5f·effPermMax and match 978.9234. indFactor must be near 2048.5452e-9 and gapLength near 18.5854e-6. The AL box and the stored-graph caption must read 2048.5. The limit tests that expected 2048.7 after a cancelled µe need the same update. A data-driven check over every row of the shipped catalogue would catch any other row where the rounded and exact halves give different shown AL values.